The scan benchmarks can tell how long a full all-airports scan takes, and how long it takes just to read the input files, but they cannot tell how much of the scan goes to writing its generated files. Without that number there is no floor to compare the scan against on the output side. The scan's phases (both folders, the tblo copy and the zip) are now supposed to share one set of workers, so the scan benchmark should also report how many worker pools a scan started. That way a regression back to one pool per phase shows up in the counters.

Today lf_scan times gf_scanAirports from a fresh ScanSetUp and reports tasks, files_out and zipped as counters. BM_RawReadOneThread and BM_RawReadScanThreads give a floor for reading. Nothing gives a floor for writing, and nothing in the benchmark shows whether the scan starts its worker pool once or several times. The other changes thread a ScanPool& through lf_scanBglFolders, lf_copyThirdpartyToTblo, lf_zipTblo and lf_forEachOnWorkers, and ScanPool gains a static started() counter that every constructor bumps. So I can count pools around the timed call.

For the pools counter I read ScanPool::started() while timing is paused, just before ResumeTiming, and again right after the scan. The difference is the number of pools this one scan started. Each iteration overwrites the value, like the other counters, so the reported figure comes from the last scan. The set-up's reset and emplace happen before the first reading, so any pool they might start is not counted. The unit test Installation2020 pins the actual expectation of exactly one pool. The benchmark only reports the number.

The write floor needs the scan's real outputs, so I run the scan once outside the timed loop, then read every file in g_myThirdpartyPath into memory as a name and its text. I use istreambuf_iterator for that, which needs <iterator>. I could synthesise files instead, but then sizes and counts would drift from what the scan really writes. Reusing the scan keeps the floor honest. Only the third-party folder is read back, so files_out here counts those files. I should note that in the counter's meaning rather than pretend it matches the scan's files_out, which also counts the simaddon folder.

The writes mirror how the scan writes: each file goes to a temporary ".tmp" name, is renamed into place, and is then hard-linked into a second folder. Creating directory entries dominates on a real disk, so the rename and the link matter as much as the bytes. The work is spread round-robin over g_maxBglTasks threads, taken as it stands after the set-up's scan. For a fair count I should check whether the set-up's end resets g_maxBglTasks, because the comment in lf_scan says it does. If it has already been reset by then, the thread count would be wrong and needs a look. Every iteration removes and recreates both folders while paused, so each run starts empty, as a scan does.

Edge cases: if the output folder holds nothing, the loop just spawns idle threads, which is harmless. If g_maxBglTasks were zero, the loop over threads would start no worker and nothing would be written, so it must be at least one. gf_initBglTasks probably guarantees that, but I should confirm. An error from rename or create_hard_link would throw inside a thread and terminate the process. That is acceptable for a benchmark, where a failure should be loud.

Registration follows the scan benchmark: milliseconds, real time, one iteration per repetition, ten repetitions, with the p90 statistic. Beyond the counters there is nothing to assert in the benchmark itself. The test side, checking that the started() difference is one for a whole 2020 installation, covers the single-pool property.